When a user loads a new abbey list, the comparison window has to read each line exactly as the main window's reference look-up reads it: the reference, the locator and the upper-cased name, with the name cut to its width. At present that reading exists only inside the bulk loader. Any other reader would have to copy it and could drift away from the look-up, so lines would be reported as changed or unchanged wrongly.

Today AbbeyTable::fromBytes decodes each Cp1252 line and cuts it inline. The reference is the trimmed left ReferenceWidth columns, and a line with no reference is skipped. The locator is the LocatorWidth characters starting at LocatorStart. When the locator is not two spaces, the name is upper-cased and then cut to NameWidth, because upper-casing ß lengthens the text. Trailing spaces are then chopped. The new abbey list window and its swap logic need to cut single lines the same way, for example to compare old and new names or to rewrite QSO names. I will move that inline logic into a public static Entry cut(QStringView), declared in the header. It leaves line at 0 and returns an empty reference when there is none. fromBytes will call it and keep setting line and skipping empty references itself.

Taking a QStringView means the slicing has to call toString(), and the name is converted before toUpper(). Behaviour should stay the same. A test should check that cut and fromBytes give identical entries. It should also cover a name containing ß that lengthens at the width limit, a locator of two spaces giving an empty name, and a blank reference.